When a long text is still being laid out, the scroll bar's travel is only an estimate. If the user drags the thumb to the end before the layout finishes, the pane takes the estimated end. When the true end turns out higher, the pane already follows it up. When the true end lies farther down, the pane stays where it was, short of the end, and the thumb no longer matches. A request for the end should land at the true end once it is known, whichever way the estimate was off.

Today set_ScrollTop clamps the asked-for offset to the estimated maximum. If that offset lies beyond the part laid out, it is taken on trust. When the layout reaches it or finishes, settle_scroll clamps again. It moves the pane, and tells the program in a turn of its own, only when the clamped value is smaller than scroll_. That handles an estimate that was too long. It cannot handle one that was too short: the offset is still valid under the true height, so nothing moves, and a drag to the end is left in the middle of the text.

The cause is that the pane remembers only a number and forgets that the number meant "the end". So I keep a scroll_at_end_ flag alongside scroll_on_trust_. set_ScrollTop sets it when the twips are positive, at or past max_scroll(), and the place plus the pane's height is not yet reached by the layout. A place inside the laid-out part needs no estimate, and asking for 0 is the top even when max_scroll is 0. I call sync_width first so that max_scroll and reaches are probably measured at the current width. If the view is already complete, I clear the flag and set the true end at once.

In settle_scroll, once the view is complete and the flag is set, I clear it and take max_scroll() as the kept value. If that differs, I count it as a move, refresh, and reuse the existing path that notifies the program in a separate turn. continue_layout must also call settle_scroll when the layout finishes with the flag set, even if nothing was taken on trust. Otherwise a short estimate never triggers a settle. A simple "move down if more room appeared" rule is not enough, because only an end request should follow the true end. An ordinary offset should stay put. The flag must be cleared when the document is replaced and when reveal_selection places the view, because those are not end requests.

The test should load a long text laid out in turns and drag the thumb below the track before the layout is done. It should then paint the pane and run the loop until the layout completes. At that point the pane's ScrollTop, text_scroll and the thumb should all be at the true end, and the up arrow should move from there at once. The test should cover both a text whose estimate is too long and one whose estimate is too short.